The parser thread and the reconstruction task hand work to each other through a ring, and both take the shared mutex for every single CTB. The parser takes it to publish a CTB, and the task takes it to free that CTB's bytes. On fast pictures this per-CTB locking is a steady cost and a point of contention between the two threads, even when neither thread is asleep. Each CTB should pass between the threads without the lock. The lock should be needed only when a thread goes to sleep or has to wake the other. Decoded output must not change, and no wakeup may be lost.

Right now `HevcReconTaskCtbDone` locks `stLock` and calls `PublishLocked` after every CTB. The task's loop in `ReconTask` locks it again after every CTB to store `ullRead`, signal a waiting parser and recompute the end through `RunEndLocked`. The task already sleeps until `uiWakeBatch` CTBs have piled up, so wakeups are batched. The mutex round trips are not batched, and both threads hit the same lock at CTB rate. The header says every shared field is guarded by `stLock`, and that is the cost I want to remove.

I plan to make the positions and counts that cross per CTB into sequentially consistent atomics: `ullPub`, `uiCtbsPub`, `ullRead` and `ullLimit`, plus the sleep flags `bTaskWaiting`/`bParserWaiting` and `uiWakeCtbs`. I will keep the pthread condition variables for sleeping. The protocol works like Dekker's. A sleeper stores its flag, then looks at the other thread's position again while still holding the lock, and only then waits. The other thread stores its position and then loads the flag. With seq_cst, at least one side must see the other's write. If the waker sees the flag, it takes the lock to signal, and it cannot get in before the sleeper is inside `pthread_cond_wait`.

I could instead keep the lock and publish only every few CTBs. That delays the task for no good reason, and it still leaves the free path locked. A hand-rolled futex scheme is not portable, and it would discard the conditions that already work. Using atomics only on the hot path keeps the slow paths almost unchanged. `PublishLocked` still runs under the lock for slice ends and urgent publishes. `HevcReconTaskCtbDone` stores its counts without the lock and falls back to `PublishLocked` only when the task is waiting and its CTB target has been reached. On the task side, a small helper stores `ullRead` and takes the lock only when `bParserWaiting` is set, and it checks the need again under the lock. `ReserveSlow` first reloads `ullRead` before it decides the ring is full. It sets `ullParserNeed` before its wait loop, so the task never reads a stale target.

The last-row takeover in `HevcReconTaskFinish` has the same shape. The finishing thread stores `ullLimit = ullRowStart` and then reads `ullRead`. The task stores `ullRead` and then reads the limit. If the finisher sees that the task is already past the row start, it sets the limit back to all ones and drops `bLastRow`. Otherwise the task stops at the limit. In `HevcReconTaskStart`, and in the branch where no task ran, the resets become atomic stores too. The header comment and the struct layout have to change with all this. Fields get marked (atomic) or (stLock), and the two per-CTB positions go on cache lines of their own so they do not false-share with the rest.

While in this path I also want to replace the per-row `memcpy` of coefficients with 8-byte word copies. For short rows, the string move costs more to start up than the bytes take to copy. This relies on columns coming in fours, or alone for a DC block. I handle the single column by copying `psCoeff[0]` alone, which probably assumes one row in that case. I still need to confirm that `QueueCoeffs` guarantees both points.

A test should decode streams with a tiny ring and a `uiWakeBatch` of 1 so that both sleep paths are hit constantly. It should compare output bit for bit with the locked version and watch for hangs, which is how a lost wakeup shows up. It should also cover pictures that end with the last-row takeover while the task sits right at the row start, and it should run under a thread sanitizer.